The mixer fade test (AFadeOutRampsToSilenceThenStops) works correctly, but two things in it fall short of the project's style. Several `if`/`else` statements have unbraced single-line bodies. The per-frame step tolerance is computed by dividing a double by the integer ramp length without an explicit conversion, which is easy to misread. Make the test conform to the style without changing what it checks.

The test runs a constant voice up to a target level and checks two phases. In "out" it sets `fading`, and in "in" it sets `playing`. It mixes `2 * MIX_RAMP_FRAMES` frames in chunks of `c.piece`. On each frame it asserts that the step from the previous sample stays within `allowed`. From frame `MIX_RAMP_FRAMES - 1` onward, it asserts that the sample is within 1.0 of either 0 or `steady`. `allowed` is `steady / MIX_RAMP_FRAMES + 1`. `steady` is already a double, so the division is floating-point today. The problem is readability and likely conversion warnings, not wrong results. Wrapping `MIX_RAMP_FRAMES` in `double(...)` makes the intent explicit and keeps the value the same. I am not changing the tolerance formula itself, because that would change what the test measures.

The other issue is the unbraced bodies. These are the `if (fading)`/`else` that chooses between setting `fading` and setting `playing`, and the conditional `ASSERT_NEAR`. Both get braces. Braces on the `ASSERT_NEAR` branch also remove any ambiguity around gtest macros that expand into statements. Behaviour has to stay identical: the same thresholds and the same `EXPECT_EQ` on `playing` afterwards. So the check is simply that the test still passes for every case and chunk size. Other tests in the file may have the same pattern, but I'd look at them separately.